The audio tests check that every module and effect loads and that a missing or broken sound is fatal. They do not check two things a player would notice at once. First, an effect asked for once should be heard exactly once: it should not be cut short and it should not repeat. Second, a looped instrument written out by the MOD writer should still loop from the start and over the length that the instrument gives. I want both pinned down by tests, so that a regression in either shows up in the build rather than by ear.

Right now the archive test opens the mixer, sets useSound and calls loadSFX. It then only asserts that each entry of snd_data is non-null before freeing it. Nothing plays a sound, so whether playSFX passes the right loop count, or cuts an effect short, goes unchecked. The MOD writer is probably only exercised indirectly, through the modules the build makes. Its sample-header loop fields are never read back, so loop values written in bytes rather than words, or left as zero, would pass unnoticed.

For the effect, I could wait a fixed time and then ask the mixer whether a channel is still playing. That tells me nothing about repeats or truncation. Instead I count bytes. I register an effect on every allocated channel that adds each callback's len to a counter, and a channel-finished hook that raises a flag. Then I play SND_KLONK, wait in 10 ms steps for up to 5000 ms, and expect the flag set and the total equal to the chunk's alen. A second loop doubles the count and a cut-off lowers it. The callbacks run on the audio thread, so the counter and flag are atomics. They are statics because the callbacks are lambdas with no capture, which turn into plain function pointers. I clear the finished hook afterwards so it does not outlive the test. I also assert that the KLONK chunk exists before playing it, so a load failure reports clearly instead of crashing.

For the writer, loading the output back through a player would test far more than the header. Reading the bytes directly is simpler and exact. The first sample header starts after the 20-byte title. Its length is the big-endian word at offset 22, the loop start at 26 and the loop length at 28, all counted in words of two one-byte samples. I build a Song with one 64-byte instrument, loopStart 40 and loopLength 24, one empty pattern and order {0}. writeMod should succeed, and the header should read 32, 20 and 12. I keep the values even so that halving them is exact and the check cannot hide a rounding question. That needs song.h in the includes.

The file's opening comment should also say that effects play once and that the MOD writer's sample loops, so it still describes what the file covers.